The daemon reads its log, config, test-marker and modules paths, port I/O and privileges from process-wide fixed sources. Tests and benches cannot run it in-process against a fake platform or a temporary directory. The daemon's entry point should take these from the caller, and production behaviour must stay the same.

Today runDaemon(argc, argv, parts) reaches for platform() to check getuid() and iopl(3). It also uses fixed names like CONFIG_FILE and TEST_FILE. A harness that wants to drive the real start-up path has no clean way to swap these per run. The same header also declares productionParts() next to the daemon entry point, so a caller has to pull in the daemon's internals just to get the real candidates. I will give runDaemon a DaemonEnvironment argument and hold it in force with an EnvironmentScope for the whole call, from entry to return. Globals read deeper in the code then see the same values. This is the same EnvironmentScope a test holder can keep alive. main passes DaemonEnvironment::system(). productionParts() moves out of this header, probably to core/candidates.h, which main and the benches now include.

The header has to include core/environment.h. The monitor include moves to monitor/environment_monitor.h. The privilege checks should go through environment.privileges. Scopes nest: a harness may already hold one while runDaemon opens another, and each must restore what came before it when it ends. Tests should pin down three things. First, a non-root fake makes runDaemon return 1. Second, a failing iopl also returns 1. Third, the log and marker paths from the environment are the ones actually used.